Rasters whose band GDAL 3.6 reports as Byte with PIXELTYPE=SIGNEDBYTE get read as unsigned, so -5 comes through as 251 and the heights are silently wrong. Such bands should be recognised and read as signed. Also, when a band's data type is one GDAL has no name for, the "cannot read this type" error should still make sense.

Right now the raster reader checks GDALGetRasterDataType and accepts GDT_Byte as plain unsigned bytes. GDAL 3.6 marks signed-byte bands with only a metadata item, PIXELTYPE=SIGNEDBYTE in the IMAGE_STRUCTURE domain, and hands over the unsigned bytes of the same bits. Nothing looks at that item today. The rejection message for an unknown type also pastes the result of GDALGetDataTypeName straight into a string, which probably breaks if GDAL returns a null pointer and reads badly if it returns an empty name.

I'll put two small helpers next to loadGdal in the GDAL wrapper so the raster code can use them. holdsSignedBytes returns true only for a GDT_Byte band whose PIXELTYPE metadata item is non-null and equal to "SIGNEDBYTE". dataTypeName falls back to "a type this GDAL does not name (number N)". readBand then stores the flag in source.signedBytes and builds its message with dataTypeName. The cell conversion still needs a look so that it reinterprets those bytes as signed, and the nodata comparison probably needs the same. Tests should pin down that a signed-byte band reads -5, not 251, that a plain Byte band stays unsigned, and the wording of the fallback type name.